While a movie plays, every drawn frame decodes the current movie picture again, even though movie frames last longer than display frames. The composer also cannot ask whether a new picture is due, so it cannot present only when one is. A movie picture should be decoded once, and callers should be able to ask whether an update would change anything.

Right now `CMja::Update` works out the frame index from the clock. Past the last frame it clears `m_interval`, and then it calls `ShowFrame(index)` on every call. Because a node is updated every display frame, the same picture gets decoded many times. I'll guard that call with `index != m_current` so a decode only happens when the index moves. One thing I still need to check is what `m_current` holds before the first picture. It has to differ from zero, or the first frame never gets decoded. I also need to check whether a failed `ShowFrame` leaves `m_current` unchanged, because then the decode would simply be retried.

For the composer's new video path, I'll add a const `HasFrameDue` query that repeats Update's arithmetic without side effects. It returns false when nothing is playing and true before the clock has started, since the first Update starts it. Otherwise it floors the elapsed time over `m_interval`, clamps the result to the last index, and returns true if that index differs from `m_current`. It also returns true on the last index, so the Update that ends the movie still runs. I'm duplicating the formula instead of sharing a helper to keep the change small, but the two copies must stay in step. A test should use a fake clock to pin down several things. Repeated Updates within one interval should decode once. The query should be false mid-interval and true at a boundary, before start, and at the last frame. It should be false when the movie is not playing.